The editor's mode controller writes its help and curtain diagnostics straight to stdout with printf. These lines ("Missing curtain for mode", "missing help key", "Store help key") can't be filtered or silenced and sit outside the editor's other logging. They should go through the editor's filterable debug logging instead.

Right now showHelpForModeString, showHelpFor and setHelpForKeyAsShown each call std::printf with a trailing newline. That output bypasses Qt's message handling, so it can't be turned off per category, redirected, or tagged. Other editor sources are moving to a shared editor logging category at the same time, so this file should match. I'll include the shared log-categories header and use qCDebug with lcEditor, keeping the same message text and format specifiers. I'll drop the trailing "\n" because the Qt message handler adds its own line ending. qPrintable(name) is still fine as a %s argument, and %d for the int key stays as it is.

The surrounding logic stays the same. A missing curtain or help key still falls through to showCurtain with an empty string and 0. setHelpForKeyAsShown still inserts the key and stores it. I should check whether <cstdio> is still needed here once the printf calls are gone. A test could install a message handler, enable the editor category, and check that an unknown help key produces "missing help key" under that category while showing the empty curtain.